The lock-ordering documentation omits the lock that records a pool's end. Waiting for a pool to finish needs a recorded end state, and its lock must take its place in the documented hierarchy. Otherwise contributors cannot tell where it sits relative to the process's registry of pool threads, or when watchers are notified.

The header comment lists the process's locks in acquisition order. Level seven covers the connection client's own locks: a room's connection, join-parameter and backoff locks, a socket's outbound lock, a pool's session table and stop signal, and the stream drains. A pool now needs a record of its end so that something can wait for the pool to finish, and that record is guarded by its own lock. That lock is taken while the process's registry of pool threads is held, so it belongs at level seven, beneath that registry. Wakers must not run under it: the watchers of the end are told only after the lock is released, and before any wait for the end returns.

I'm adding this lock to the comment instead of folding it into the stop signal's entry, because the two lock separately and have different nesting. The code that takes this lock probably still needs checking to confirm it keeps this order. A test should pin down two things: a wait for the end returns only after its watchers are notified, and notifying them happens with no lock held.